Three small problems in the level editor window. The search limit spinner allows up to fifty million boards while its tooltip claims about 300 bytes per board; the real cost is higher, so a large setting can exhaust memory. The tooltip should state the real cost and what the limit means. The unsaved-changes mark sits after the application name instead of the document name. Starting a new level leaves the previous search's progress bar filled.

The limit spinner, limite_, currently ranges from 1000 to 50'000'000 with a step of 100'000 and a default of 300'000. Its tooltip says only "Environ 300 octets de mémoire par plateau." Each board the search keeps actually costs somewhere between 300 and 500 bytes. At the present maximum that comes to well over ten gigabytes, which can bring a typical machine down. I'm lowering the ceiling to 10'000'000, which stays within a few gigabytes, and leaving the floor, step and default as they are. A short comment will record the arithmetic behind the new bound. I'm also rewriting the tooltip so it explains the setting: the number of boards the search holds in memory (300 to 500 bytes each) before it gives up. Any saved or scripted value above the new maximum will simply be clamped by QSpinBox. Other code that relies on the old maximum probably deserves a look.

In SurChangement the title is built as "%1[*] : %2", so Qt draws the modified marker after TitreÉditeur rather than after the file name. Moving [*] to follow %2 puts it on the document, where users expect it. MnuNouveau_Click already clears the script and the search label, but it leaves progrès_ untouched, so I'm adding a reset to 0 there. A test should check that the spinner's maximum is 10'000'000, that the title reads "… : nom*" when the document is modified, and that the progress bar is at 0 after a new level is created.